The batch summary works out a track's verdict for itself. It recomputes the exit code, the warning and failure counts and the interrupted flag from a raw run record, and it patches "interrupted" into each track's text, JUnit and JSON files after the fact. Test statuses travel as free-form strings, so the batch and a single run can disagree. In index.html a cell points at a "#test-N" anchor even when it links to a text report, where no such anchor exists. The batch should take all of this from the run's own model, treat statuses as a fixed set, and link only to places that exist.

Right now RowOfRun takes a TRunRecord and a separate AInterrupted flag and decides the exit code itself. A row gets 2 when the run was interrupted, or when it did not finish and nothing failed. It gets 1 when there are failures, or warnings under strict mode, and 0 otherwise. That is a second copy of the runner's rule for one track. Next to it sit TrackReportBytes, TrackJUnit and TrackJson. They append InterruptedLine to the report, splice a property after "<properties>\n" in the XML, and re-parse the JSON to insert "interrupted". Splicing text into finished output is fragile. Because the batch also owns the interrupted flag, its answer can drift from what a plain single-track run says.

The run model now carries this itself, through Counts(), Interrupted() and ExitCode(strict). So RowOfRun should just read them and take only AStrict. The three Track* wrappers and InterruptedLine go away. Whoever called them still needs a look: they should now get the interrupted marking from the writers that take the model. I prefer this to keeping the wrappers around the model, because then there is one place that knows what "interrupted" means.

Statuses are the second problem. TBatchCell::Status is a string, and CellLetter folds anything unknown into "S". I'll make it a TTestStatus that defaults to NotRun. The per-batch JSON stays textual through StatusWord on the way out and StatusOfWord on the way in. A word we don't know, say from another job's file, becomes NotRun rather than an error. BatchColumns then no longer needs an empty third field. The letters come from StatusLetter, and the index styles gain classes I and N: I is red like F, and N is grey like S. Those are probably the letters for interrupted and not run, and I should check them against StatusLetter. The cell's title shows StatusWord, and there is no longer any escaping of a server-supplied status there.

The index links need a fix as well. Today every cell that has a target links to target#test-<number>, but the target falls back to the text report when there is no HTML report. The anchor is only meaningful in the HTML report, so I'll add it only when the target equals row.Html and link bare otherwise. The header comment has to say this.

MatrixText tallies passed, failed and untested inline. I'll pull the count line out on its own so other output can print the same sentence, and MatrixText appends the newline itself. The rule stays the same. A row with a Problem or a NotTested reason counts as not tested. A tested row passes on exit code 0 and fails on anything else, and the trailing note about an interrupted batch stays.

In WriteBatchJUnit, the skipped and error fallbacks are two nearly identical templates with a hard-coded classname "ovseektest.track". I'll merge them into one. The testcase is skipped when there is no Problem but there is a NotTested reason, and in error otherwise, with the old default message kept. The classname comes from JUnitClassName(host, key, "track"), probably so it lines up with the per-track suites.

Tests should pin down several things:
- RowOfRun's exit code for an interrupted run, for strict mode with warnings only, and for an unfinished run.
- The status round trip through RowJson and RowFromJson, with an unknown word coming back as NotRun.
- Both link forms in index.html.
- The skipped and error JUnit fallbacks, including their counts and classname.
- The exact count-line text for a mix of rows.